When a busy fight fills the 512-slot sprite table with effects, shots, HUD chips and map pieces, a menu opened over it finds no free sprite slots and cannot show its items. Menus should always have room of their own, however many world objects are live.

Today SPR_MAX is 512, and every caller takes the first free slot that SPR_GetFreeSpr returns. Effect chains and panel chips can use up the whole table, so the menus have nothing left. I will keep 512 as SPR_WORLD_MAX and make SPR_MAX that plus 256. The menus need about 130 at their fullest, so 256 leaves a margin. World spawners then ask a new lookup for the first free slot below SPR_WORLD_MAX, and menus keep using SPR_GetFreeSpr over the whole table. I could add a per-caller quota instead, but a fixed split of the index range is simpler and keeps the existing slot numbering.

Every world-object spawner has to switch to the world lookup; the effect and panel-chip code certainly do, and map pieces and shots still need a look. Tests that hard-code 512 as the refused sprite number should use SPR_MAX. The effect-chain test should expect the world part full while SPR_GetFreeSpr returns SPR_WORLD_MAX. The panel test should fill the world part and check that PNL_CreateChip refuses.